Counting a drawer opening goes wrong in a few cases. When the count file sits in a folder the program may not write into, such as the program's own folder, which only its installer may write, the count fails even though the file itself is writable. A name that stands for a directory or device still gets files made beside it. A sound dBase file with other fields, or with narrower or different field kinds, is read loosely and then written over, losing data. Counts should work in such folders and leave foreign files untouched.

Today add_drawer_opening resolves the link target and takes a flock on a ".lock" file beside it, through a CountLock class defined in this file. It then clears stale temporaries and loads a DataStore from the registered layout, falling back to open_drawer_layout. It imports the file whenever it exists and saves with save_as as dBASE3, and that save goes through a temporary and a rename. Every step assumes the folder accepts new files. In a folder without write access for the process, the lock file cannot be opened and the count is refused, although the count file itself may be writable. Nothing checks the kind of thing the name points at either, so a directory or device name still gets a lock file and a temporary made beside it.

The import is the other weak spot. I think import_file probably chooses its reader from the name, and it maps whatever fields it finds onto the layout. A dBase file from another table, or one with an extra field, a missing field, a count stored as text or with decimal places, or a cashier_id wider than ours, gets read, and save_as then rewrites it in our layout. That silently drops or truncates data. Such a file is foreign and should be reported as Unreadable, left byte for byte.

So I am dropping DataStore here and working on rows directly. I resolve the columns by index once, requiring oper_date, cashier_id and open_number and treating other1 as optional, and read with read_dbase using DbaseFields::Exactly. The field check that makes "exactly" mean something belongs beside read_dbase: a field must be the column's kind and no wider than what we would write back. I write with dbase_file_bytes, which probably has to be split out of write_dbase so that I can choose between replace_file and rewrite_in_place. The choice follows faccessat with W_OK | X_OK and AT_EACCESS on the folder, because the effective ids are what count when the program runs as another user. Where the folder refuses, I rewrite in place and skip remove_stale_temporaries. A missing file in such a folder cannot be created, so that case is Unwritable with a plain message.

Before touching anything I stat the target. ENOENT is fine. Any other failure, or anything that is not S_ISREG, is Unreadable with a reason. I stat again later to decide whether the file exists, treating any error other than ENOENT as existing so a read error surfaces instead of an overwrite. The layout check comes before the lock, so a broken layout never leaves a lock file behind. CountLock moves to its own header and gains why(), so the log says what actually failed. Whether it copes with a folder that takes no lock file still needs a look there, since the lock is taken before the in-place decision.

The rest of the behaviour should stay as it is. A NULL count stays NULL. The id is matched in its stored form through dbase_text, which now also cuts at a NUL so the id passed in and the id read back agree. A new row gets today's date, the id, a count of 1 and an empty other1 when that column exists.

Tests should pin down that each kind of foreign-field file is left byte for byte with Unreadable. They should also run the count in a child process as an unprivileged user of a group against a read-only folder with a writable file, checking the count lands in place. A file-size limit in the child should show what an in-place rewrite does when it cannot finish, and no stray .tmp files should be left behind.